The feature windows (n-grams, word frequency, keywords, collocates, concordance) all take the application's full Workspace and pull shared helpers from gui/app, gui/concordance and gui/frequency. This couples every analysis window to the app layer and lets one feature folder depend on another. We want these windows and their shared helpers to depend only on a narrow, feature-neutral host and a common helper area, so features stay independent and testable.

Today TFormNGrams stores a Workspace pointer and takes a Workspace& in both constructors. It includes gui/app/workspace.h and gui/app/export_command.h. It also reaches sideways into other features' folders: form_stat.h from concordance, frequency_copy_command.h and frequency_grid.h from frequency, and ngram_help.h from its own folder. The sibling windows have the same pattern. What the n-gram form actually uses from the workspace is a small surface: Runner(), Corpus(), Choosers(), FormSearch(), FormCopyFreq() and similar accessors. So I'll program against an abstract WindowHost declared in gui/common/window_host.h, and move the cross-feature helpers (export_command, form_stat, frequency_copy_command, frequency_grid, ngram_help) into gui/common. I prefer this over keeping Workspace and only moving files, because the include of workspace.h is the real coupling. I also prefer it over forward-declaring Workspace everywhere, because the app layer would still be the only type these windows can accept.

In this file the change is mechanical. I swap the includes, and both constructors take WindowHost&. The header needs its forward declaration, its workspace_ member type, its Runner comment and its export-command path comment updated. I keep the parameter named workspace and the member named workspace_ so the body stays untouched. Other things need a look: RunTableExport, RunFrequencyCopy, CreateKeywordWindow and the other forms must take WindowHost the same way, and Workspace must implement every accessor they call. The build itself is the main test. A fake WindowHost could also let a test construct TFormNGrams without the full app.